The click-navigation tests no longer fit the game code around them. The level map header has moved into a levels area. The navigator now receives board rows and columns instead of window pixels. Walk and looping-sound flags are true/false values. Tests may no longer write the game's state directly, and setting the level, starting a recording and ending a playback each go through the game's own entry points. A man pushed downward also now appears differently in board pictures. The suite should build and test the same navigation behaviour against this interface, with no pixel arithmetic left in it.

The navigation test suite still assumes the old interface. It includes the level map from core, and it converts board cells to pixels with two helpers, xOf and yOf, which give the middle pixel of a cell before calling clickToMove or clickToPushLine. It also has a table test for cellAtPixel, which checks that every thirty pixels maps to the next cell and that anything outside the 480 by 420 area maps to nothing. Elsewhere the tests write straight into game.state(): they clear routeKeys, set currentLevel and then call loadLevel(), switch recordingOn to 1, and call setReturnToGameEnabled(true) to mimic the end of a playback.

The game and navigator have changed underneath this. The navigator now takes a row and a column, so turning a pixel into a cell probably happens in the window layer. That means the pixel table no longer belongs in this suite. I am deleting it along with xOf and yOf. The leftClick and rightClick helpers, and the direct clickToMove and clickToPushLine calls inside the table tests, now pass row and col through unchanged. I considered keeping a small pixel helper so the tests still mirror real mouse input, but that would test a conversion this class no longer performs.

The state has also become mostly read-only from outside. Where a test only needs to empty the route before a search, it calls game.dropRoute(). Level selection becomes loadLevel(1). Recording starts through beginRecording(). The playback interruption during a walk uses endPlayback(), which matches what the comment there already describes. Some tests must still force a flag the public interface would not allow, such as autoWalkOn on with no walk running, or moveSoundLooping already set before a click. Those write through the fixture's st() or through testing::stateOf(g) for a standalone TableGame. Keeping that backdoor explicit makes it obvious which setups are artificial.

autoWalkOn and moveSoundLooping are now bool. The case tables change their int32 fields and 0/1 literals to false/true. The checks in expectWalkStateCleared become EXPECT_FALSE. The walk timeline check becomes EXPECT_TRUE. One subtle point is the looping loop, which now runs over false and true. It passes the bool to std::to_string for the SCOPED_TRACE label, so the label still prints 0 or 1. The expected value after a left click is false. A right click leaves the value it started with.

The board pictures also change. After a downward push, whether a single left-click push or a right-click line push, the man was written as 'd' and is now '@'. The game tests elsewhere show the same change for pushing down, so the text code for a man facing down has probably been folded into '@'. I need to check boardFromText to confirm that, and to make sure the other directions ('u', 'r', 'L' and so on) are unaffected.

The assertions themselves should keep their meaning. The route search must still refuse while a walk runs, while a route is held, and for targets off the board, on a wall, or with no man placed. Ties must still break down, up, right, left. Walks must step every 50 ms. Line pushes must stop when the level is solved. Restarts and playback must end a walk. Recording must capture every step. The tests should now pin these behaviours down in cell coordinates, so a failure points at navigation rather than at pixel maths.